Batch use of the kinematics interpreter is held back by text handling. Every fk, pose and ik answer prints its numbers with six decimals one value and one character at a time. Every incoming number goes through the general decimal conversion, even though batch input is almost always plain decimals. I want answering and reading a batch to cost noticeably less. The output must stay byte-for-byte the same, including no sign on values that print as zero. Every way of writing a number must still parse to exactly the same double as before: signs, exponents, ".5", and long digit strings.

Today appendFixed scales the float by 10^6. That product is exact in double, and llrint rounds it to an integer. The function then peels decimal digits off one by one, backwards into a 32-byte buffer, adds the dot and the sign, and appends the result. appendRow calls it once per value and appends each separator separately. solveMatrix does the same for every joint, then pushes the three flag characters and their spaces one at a time. On the input side, parseNumber always ends in std::from_chars with the general format. These answers are the bulk of an ik or fk batch, so the per-character work and the general parse are where the time goes.

For output I want a core that writes the text forward into a caller's buffer and returns the new end. It returns nullptr when the scaled value's magnitude is not below 9e18 or is not finite, and appendFixed keeps the to_chars fallback for that case. The sign rule stays as it is: a minus is written only when llrint gives a negative integer, so anything that rounds to zero still prints without a sign. Whole parts below 1000 (angles and millimetres) get written directly with a two-digit table. Larger ones go backwards through a scratch buffer by pairs and are then copied over. The six fraction digits come from three pairs. At most this is a sign, 13 digits, a dot and six decimals, so 32 bytes is enough.

Rows are then built on the stack and appended once. appendShortRow covers the fk matrix and the pose, both of which have at most 16 values, each under 33 bytes with its separator. If any value needs the wide path, nothing has been appended yet, so it simply hands the whole row to appendRow. solveMatrix gets the same treatment for its joint line: if any joint fails, it rewrites the full line through appendFixed, and then appends the six flag bytes in one call. writeFixed is defined in a later anonymous namespace, so appendShortRow needs a forward declaration above it. I also need cstring for memcpy and cstdint for the parser.

For input, I considered tuning from_chars calls, but a narrow exact path is simpler to reason about. It accepts [-]digits[.digits] with at most 18 digits, with the integer m not above 2^53 and at most 22 fraction digits. Then m and 10^f are both exact doubles, and one IEEE division is correctly rounded, which is exactly what a decimal conversion yields. Anything else returns false and falls through to from_chars: exponents, ".5", "10.", too many digits. The digit loop may wrap for very long strings, but the digit-count check rejects those before the value is used. "-0" gives -0.0 on both paths.

Other parts of the project speed up alongside this, the chain's angle rules and the first link of forward among them. They promise identical bits too, so the text answers should not move.

A test should run fk and pose on one joint set written several ways and compare all lines with the plain form. The forms are explicit signs and exponents; leading and trailing zeros including "010."; a value with no whole digits; and strings with more digits than a double holds. The test must also require exit code 0 and exactly two lines of output.